When the start gantry angle of a static beam is changed, the end angle and the gantry angle of each IMRT segment do not follow it, so the beam is left with inconsistent angles. On a static beam all of them should match the new start angle. On an arc (KYV) only the start angle should move and the end angle should stay as set.

A static beam has a single gantry position. So setPocG_p should also set Uhel.KoncG and every entry in IMRTSequence->Gantry to the same value. An arc is different: PocG and KoncG are independent end points, and overwriting KoncG there would shorten the arc. The setter therefore has to branch on TechnikaOzareni. It touches the end angle and segments only when the beam is not KYV. I still need to check which other techniques count as arcs, and whether the segment angles on an arc are rebuilt somewhere else. The segment angles are stored as float, so the comparison needs a float tolerance.

The test builds a free beam on OstrelHD with three segments. It sets the start angle to 30 degrees and checks KoncG and every segment angle. Then it switches the beam to KYV with KoncG set to 200 degrees, sets the start to 40 degrees, and checks that PocG moved and KoncG stayed at 200 degrees.